When `brova list` finds no sensor, it explains why only if standard error is a terminal. A script or scheduled job that gets back an empty list has nothing in its log saying so. The "no sensor found" note, along with its hint about --all, should always go to standard error.

In runList, when nothing is present and no port stayed silent, the code prints "brova: no sensor found" to stderr. The hint " (--all lists every serial port)" is added when a filter is in effect. All of this is guarded by isatty(STDERR_FILENO). Stdout carries the list itself, so a script that captures stdout and logs stderr ends up with an empty result and no explanation. The fix is to drop the terminal test and keep `present.empty()` as the only condition. I'll leave a short comment saying the message is intentional regardless of terminal. The stream command still uses isatty for its live status line, which makes sense for a redrawn line but not for a one-off diagnostic. This file's include of unistd.h was only there for isatty, so it can go.

The exit code stays ExitOk. The Failure for ports that all stayed silent is thrown before this check, so it is unaffected. A test should run list with stderr redirected to a file or pipe, no sensors, and the default filter. It should check that the message includes the --all hint, that stdout is empty, and that the exit status is 0. A second case with the filter off (probably --all) should get the message without the hint.